A sequential transfer and a transfer handed to the queue should start the same way: the command's name transform in force while its files are walked, a fresh record of the local files written, and no abort request left over from an earlier command. Today the sequential path sets all of this up itself, separately from the queued path. The two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should share one setup while keeping their current behaviour.

Right now RunTransferCommand does its own setup before the body runs. It calls sources_.service.ForgetAbort(), clears writtenLocalPaths_ under writtenLocalPathsMutex_, and sets nameTransformOverride_. After the try/catch around the body it resets the override. RunQueuedCommand starts with the same ForgetAbort and clearing of written paths, and it takes the same transform. So the non-UI part of a command exists twice. I want RunTransferCommand to wrap only what the queued path lacks: the progress window when bShowTransactionDlg is set, holding the panes, and the relist afterwards, even when the body threw. It should await the queued helper for everything else.

The current name RunQueuedCommand no longer describes a helper that the sequential path also uses. I'll rename it RunWithTransform and update its callers in WalkSelectedRows and TransferWholeDirectory, plus the header comments on both functions.

One edge case needs care. Before, the override was reset after the catch, so it was cleared even when the body raised. Now that reset happens inside the helper, so I still need to check that the helper clears the override on an exception too. Otherwise a failed transfer leaves its transform for the next command. The order also changes: ForgetAbort now runs after the progress window is created and the panes are held. That only matters if an abort can arrive in that window, which probably can't happen, but I should confirm it.

Tests should cover three things. A sequential transfer with a transform applies it to the names it writes. The override is cleared after a body that throws, and the panes and progress window still come back. A stale abort from a previous command doesn't stop the next one.